Two arrangement tests each carry their own copy of the code that gives one photo a kept link to another at a chosen cost, and their own copy of the code that reads the best chain's cells in order. The copies have drifted. The one in the short-run test stays silent when a photo's lists hold no entry for the wanted neighbour, so a mistyped case would go unnoticed. I want one shared version of each, and both tests should fail loudly when a link they ask for cannot be found. Future tests should be able to reuse these helpers.

In APhotoWhoseTwoNeighboursBothOverlapItIsSeatedBetweenThem, a lambda called setLink walks the first n - 1 entries of a photo's pCandRight. When it finds the entry whose col is the wanted photo, it sets that entry's cost. If the entry sits at or past nCandRight, it swaps the entry into the kept part and bumps the count, then returns. If nothing matches, it calls FAIL(). AShortRunPastALinkNotBorneOutGoesWhereItsProvenLinksPutIt has a near copy called keep. Keep does the same walk, but it does not return after a match, and it says nothing at all when no entry matches. Both tests also build the same small lambda that turns BestChain() into a vector of col values.

The silent miss is a real gap. If a case table names a photo pair that has no candidate entry, keep does nothing, the chain is built from costs the test never set, and the test may pass or fail for reasons unrelated to what it claims. The copy that keeps looping after a match is probably harmless, because after the swap the slot at j holds a different photo. Still, it differs from the other copy for no good reason, and returning at once is clearer.

I'll move both pieces into free functions placed just above the first test that uses them. The link setter takes the photo record, n and the target photo, and it cannot keep FAIL() inside. gtest's FAIL() returns from the enclosing function, so it only compiles in functions that return void. Having the function return whether it found the entry lets each caller wrap it in EXPECT_TRUE with the "no entry for photo" message. The failure then shows up at the call site in the test, which is where it belongs. I'll choose EXPECT over ASSERT so one bad pair doesn't hide others in the same case. The old setLink's FAIL() also only ended the lambda, not the test, so nothing is lost. The chain helper takes the arrangement by const reference and returns the vector of cols.

I'll keep the local lambdas as thin wrappers: setLink still captures n and takes the record, and keep still takes indices into records. Then the bodies of both tests, and their many call sites, stay as they are. The same goes for chainOrder, which becomes a one-line call.

On edge cases, an entry already inside the kept range, with j below nCandRight, should only get its cost changed and no swap. An entry just past the range gets swapped into slot nCandRight, and nCandRight grows by one. The search bound stays at n - 1, which matches how these tests fill the lists, with every other photo as a candidate. I'm assuming, not confirming, that the lists hold exactly that many entries in these tests. The comment on the setter should note that cells are photo numbers here, as the old inline comment did.

No new test is needed, since this is a refactor of test code. What the existing tests must still pin down is unchanged: the detour and chain orders before and after OrderChain and SeatProvenInGaps. The short-run test now also checks every link it sets, so a missing pair will fail it. I'll rerun both tests and make sure they still pass, which shows the helpers match the old behaviour and that every pair those cases name really has an entry.